Console output from the command-line program does not all go out the same way. The two error messages at the top level are still written straight to the iostreams, while the command handlers and other code write through their own paths. The top-level error lines should go through the same shared console writer as everything else, so they are written and flushed consistently and never break into another line.

Today program_main writes "Failed building the Runtime: " plus e.what() to std::cerr, with no escaping. After the run, it writes "Error: " plus console_safe_lines(render_any(error)) to std::cerr. Both messages bypass LineWriter, which other code already uses for standard error. The rest of the program is moving to that writer: the handlers' signatures take LineWriter& instead of std::ostream&, and the SQLite busy notice no longer uses fprintf. These two stray writes would be the last direct stderr users in this path besides CLI11's own texts. Their flushing and line handling would then differ from everything else.

I'll send both messages through LineWriter::standard_error().text(...), each with its own trailing '\n'. I'm probably dropping the console_safe_lines call on the assumption that the writer makes text console-safe itself, which I still need to confirm in its header. If that holds, the Runtime failure text gains that treatment too. runtime.reset() still comes before the final error, so no job writes after it.

I'm leaving CLI11's help, version and usage texts on std::cout and std::cerr as it produced them, and I'll add a comment saying so. A test should pin down three things: a multi-line rendered error comes out whole on standard error, it ends in exactly one newline, and the Runtime failure still returns kStatusRuntimeFailed.